The non-waiting calls on the in-memory packet device work on byte spans. A non-waiting write copies the caller's bytes into a fresh pool buffer, and when the channel is full it hands that buffer back to the pool. A non-waiting read copies into a caller buffer and cuts off anything longer than it. The Wintun receive and send loops sit on this hot path, so every packet pays for extra copies. I want a packet-level, non-waiting hand-over with the same meaning as before: it never waits, it reports full or closed, and a packet that does not fit stays with the caller.

Today `try_write` first checks `closed_` and `tx_.is_closed()`. It then builds a `Packet` with `pool_->copy_of(data)` and calls `tx_.try_send`. On `Full` it gives the buffer back to the pool and returns none, and on success it returns the byte count. `try_read` takes from `rx_.try_recv()` and runs the result through `copy_out`, which truncates to the span and returns the packet to the pool. The Wintun receive loop calls `try_write(packet)` and, if there is no room, falls back to `write(packet)`, which copies again. On a full channel that is a second copy of the same bytes. The send loop copies into a fixed buffer when it could just hold the packet.

I'll replace both span calls with `try_write_packet(Packet&&)`, which returns `async::SendStatus` directly. `try_read_packet` already exists. For the new write I'm relying on `try_send` leaving the moved-from packet intact on `Full`, so the caller still owns it and can pass it to `write_packet` without copying a second time. I need to confirm that `try_send` really behaves this way. A status enum is a better fit than the nested `optional<expected>`, because callers only ever need to branch three ways. I'll keep the `closed_` latch: return `Closed` straight away once it is set, and set it whenever `try_send` reports `Closed`.

The span-based `try_read` on `ReadHalf` and `try_write` on `WriteHalf` go away, and `WriteHalf` forwards the new call instead. I have to check whether `copy_out` still has a caller; `read` still calls it. The receive loop becomes: copy the packet once, try the hand-over, continue on `Ok`, return on `Closed`, and otherwise race `write_packet(std::move(item))` against the token. The send loop should take packets with `try_read_packet` and only wait when the channel is empty.

The test should show that an empty channel gives nothing and that two packets fit into a channel of capacity 2. The third must get `Full`, and its size must still be 42, which proves it stayed with the caller. Reads must come back in order with their contents intact. After one read the held packet must go through, and once the peer is dropped a write must get `Closed`.